The test probe program can exercise many settings and helpers, but it has no way to check how a service directory is prepared for a given path. Tests need a command that runs the service-directory setup on a path and reports whether the result is usable.

The probe's main function dispatches on argv: each subcommand loads settings where it needs them, calls one helper, prints a result line, and then falls through to print_vars, which dumps every variable as sorted name=value lines. Anything it does not recognise gets a usage message on stderr and exit code 2. I want the same pattern for make_service_dir. The new branch matches when argc is 3 and the first argument is "service_dir". It calls load_settings, passes argv[2] to make_service_dir, and prints the return value as "usable=%d". Because it returns normally, print_vars still runs afterwards, just as it does for nfs_fsid.

I also need to extend the header comment and the usage string so they list the new form. I am not adding a separate binary because a single dispatcher keeps the test harness uniform. Tests should cover three cases: an existing directory, a missing path that gets created, and a path that cannot be used. For each one they should assert the usable value, and what is on disk afterwards probably needs checking too.